The automatic-adjustment benchmarks cover only defaults and one mixed eight-bolt wide-flange case. They miss the heaviest searches from real batch input. I want benchmarks for the worst cases seen in the first 2000 lines of that batch: a T-shaped base on a thin-flanged column under shear alone, searched across the family, and a ten-bolt base on a thin web. That way, slowdowns in the costliest adjustments show up.

The Adjust benchmark runs the 自动调整 search for a module id with a set of typed entries layered over the defaults. Today the mixed case is a single g11 eight-bolt wide flange. The rest are default-entry runs per module, such as TwoBoltDefault, TShapedDefault and ChannelDefault. Defaults probably finish with few candidates, so they say little about the searches that dominate a batch run. Reading numbers and typed plate sizes is now done once per candidate, so the candidate-heavy searches are the ones worth timing. I am picking the two with the most candidates from the first 2000 lines of the batch. The first is g2 with a thin 8 mm flange, 9.8 mm web, N and V but no moment, searched across the family. The second is g12 with a 7.838 mm web, M, N, V and Q345 bolts, drawn from the window's own plate sizes.

I am keeping the existing BENCHMARK_CAPTURE form with Texts pairs and millisecond units. They sit next to MixedEightBoltWideFlange, so the mixed cases stay together ahead of the defaults. I am not building a sweep over the whole batch, because that would blur which search regressed. The entry values are copied as the batch gives them, including odd decimals like 467.776, so the search takes the same path. A short comment records where they came from. Correctness of typed sizes belongs to the unit tests, not here.